The command-line option code is hard to read because of its vocabulary. Comments and the table builder speak of an option's "row" in the option table. Yet the lookup that returns an option's entry by its enum value is called `Spec`, and nearly every local holding an entry is called `spec`. In places like the output-choice checks, the lowercase variable and the capitalised function sit in the same expression and look like one thing. I want one consistent word for an entry of the option and command tables, used throughout the parser, help text, table definitions and tests. Behaviour must not change.

Today the parser walks `OptionTable()` in `FindOption`, `OutputChoiceProblem` and `AsksForHelp`, and handles single entries in `Known` and `ValueProblem`. It names each `OptionSpec` it handles `spec`. To get one option's entry by its `Option` value it calls a free function named `Spec`, as in `Spelling(Spec(spec->excludes))` or `Spelling(Spec(Option::Version))` in `ParseWords`. The table file builds entries through a helper struct already called `Row`, which holds an `OptionSpec` member named `spec`. The fallback in the lookup carries the comment "every option has its row". So the code talks about rows in some places and specs in others, and in the excludes/needs checks a reader has to notice the case of one letter to tell a variable from a function.

The fix is naming only. I'll settle on "row" for a table entry. Locals and parameters of type `OptionSpec` become `row`. The `Row` helper's member becomes `row`. The lookup function gets a name that says what it does: `RowOf(Option)` returns the row of an option. I considered renaming only the function and keeping `spec` for the variables. That would remove the look-alike pair, but it would still leave two words for one idea, and it would clash with the `Row` builder and the existing comment. Renaming the type `OptionSpec` itself would reach much further, into the header's struct definitions and everything that includes it. It would gain little, since "spec" as a type name describing what a row holds is fine. So the types stay and only the instances and the lookup change.

`FindCommand` iterates `CommandTable()` with a `CommandSpec` called `spec`. I'll rename that one to `row` as well for consistency, even though there is no command-side lookup function to collide with. In `FindOption` the loop variable's address is kept in `found`. That is still a reference into the static table, so renaming the loop variable changes nothing about lifetime.

Everything that calls the old function name has to move together, because the old name will no longer exist. That means the header declaration, the definition in the table file and the three uses in the parser: the excludes and needs messages and the `--version` check in `ParseWords`. It also means the completion tests, which call it for `Option::Help` and `Option::EndOfOptions`, and their `Names` helper. The parameter names of `TakenBy` and `Spelling` change in both declaration and definition so the header reads the same as the source. The help-text builder `OptionLines` only uses locals, so renaming there is for consistency. Other callers of the lookup may exist elsewhere in the project, so I still need to search for every remaining use of the old name before building.

Edge cases are about staying behaviour-neutral. Each expression keeps its exact conditions: joined short values need a word longer than the short name, long joined values need the `=` separator, and the excludes/needs checks skip self-references. The error text comes from `Spelling` and `badValue` exactly as before. The lookup keeps its fallback to the table's first entry. I must not let a rename accidentally capture a different name. In `OutputChoiceProblem`, `row` as a pointer inside `RowOf(row->excludes)` is unambiguous.

No new test is needed, because nothing observable changes. What pins this down is that the project builds with the old function name gone, so any missed caller fails to compile. The existing completion tests, which compare fish and zsh candidates against `OptionsOf` and `OptionsBeforeCommand`, should be run along with the parser's error-message tests to confirm the wording of the messages is unchanged.